When the simulation panel starts a run on a design too large for this machine, it builds the whole model first and only then runs into trouble. That can take a long time or exhaust memory. It should refuse at once, saying what the run needs and what memory is free. Any warning that comes back with the results should also be shown to the user.

Today SimulationPanel::start sets the cell density from the quality combo box and goes straight to sim::canModel. The model's size is only known once every cell and solid exists. For a huge design, say a metres-wide funnel at a high frequency, building the model is itself the expensive part. The sim layer can now give a ModelSize from canModelSize without building anything, and refuseOversized throws ESimulation with the estimate and the memory free here. So I call both right before canModel, with ModelUse::Simulate because the panel only runs and never exports. The panel presumably already reports ESimulation from canModel, so the refusal should come out the same way, but I need to check that the catch covers it.

In showResults, results.warning is currently dropped. When it is non-empty I append it to the status on a new line. The command line prints the same warning to stderr. The sim tests already pin down that the size matches the built model and where the refusal threshold lies. On the panel side, a manual check with an oversized design should show the refusal message quickly and without building the model.